The comparison diagrams give each material's fatigue values but no safety factors at the current operating point. The single-material text column does show them. Comparing candidates needs each one's S_D F1, S_D F2 and static factor, plus one shared explanation of what S_D covers. The search dialog also needs readable text saying where S_D is taken (stresses, load case, size, in the configured units) so a design-goal search makes sense.

Today the header offers only SafetyColumnLines. It builds one fixed list: the title, the three factor lines, the two-line note on what S_D covers (the scope text is cut at " ohne " because the column is narrow) and, for a point outside, kOutsideEnvelopeText. For the comparison block I need per-material factor lines and a single explanation at the end, so I split the list into SafetyFactorLines and SafetyMeaningLines. SafetyMeaningLines can leave out the title. SafetyColumnLines is rebuilt from the two pieces and keeps its exact output. Copying the factor formatting into the comparison code would let the two places drift apart. ComparisonBlockLines then adds factor lines only when the stress load case matches the diagram and OperatingPointSafety returns a value. It adds the meaning lines once, and only if some material had factors.

I also add OperatingPointText. It gives "bei Sigma m …, Sigma a … <unit>, <load case>, d = … <length unit>", with Tau for torsion, or "ohne Betriebspunkt (Bearbeiten, Spannung)" when there is no point. The search dialog shows this text next to the S_D field. LeastFatigueSafety returns the smaller of F1 and F2 when both exist, whichever one exists otherwise, and none when neither does. Tests should check that SafetyColumnLines is unchanged, check the operating-point string against "bei Sigma m 150, Sigma a 120 MPa, Biegung, d = 40 mm", and cover all three LeastFatigueSafety cases.